When the config file at start-up cannot be used, it is set aside as tamo.cfg.bak (then tamo.cfg.bak.1, tamo.cfg.bak.2, and so on) and a fresh file is written. Some network and FUSE file systems reject renameat2 with RENAME_NOREPLACE by answering EINVAL. On those, setting the file aside has to behave exactly as on a local disk. Every unusable file must keep a backup of its own, no earlier backup may be replaced, and the operator message must name the backup. The operator's original settings must never be lost just because of where the file lives.

When the config is unusable, start-up moves the bad file to the first free backup name, writes the start-up lines into the config path, and tells the operator "kept as <path>;". The test EveryUnusableFileKeepsABackupOfItsOwn runs this three times. It checks that the contents end up in tamo.cfg.bak, tamo.cfg.bak.1 and tamo.cfg.bak.2 in order, and that the config is rewritten each time. It only runs on whatever file system the test directory is on, which honours RENAME_NOREPLACE. A file system that answers EINVAL to that flag is never tested.

That path matters because the no-replace guarantee comes from the rename call. If the call simply fails with EINVAL, the set-aside code probably either gives up or retries in a way that no longer refuses an existing target. If it gives up, the unusable file stays and no fresh config is written. If it retries without the guarantee, tamo.cfg.bak can be overwritten by a later bad file, and the operator's original settings are gone. Neither is acceptable. When the flag is refused, the production code in the other file needs a fallback that still cannot replace an existing name. A hard link to the backup name followed by unlinking the original does that, because link fails with EEXIST. A plain rename after checking the name is free would reopen the race the flag was meant to close, so I want to avoid that. This still needs a look in the set-aside code itself. I should also consider whether other errors, such as ENOSYS, should take the same fallback, and what happens if link itself is unsupported. In that case the existing rule that an unusable file that cannot be set aside is never overwritten should still apply.

To test this without a special mount, the test binary defines its own extern "C" renameat2. The program's calls bind to it instead of libc's. It fails with EINVAL only while a global switch is on and RENAME_NOREPLACE is among the flags. Otherwise it forwards to the real system call through syscall(SYS_renameat2, ...), so normal behaviour is unchanged. A small non-copyable guard sets the switch and always clears it on destruction, so an ASSERT failing partway cannot leave later tests running against the fake file system. This needs <sys/syscall.h> and <unistd.h>.

The test then runs the same three rounds twice: once normally and once with plain renames, each labelled with SCOPED_TRACE. Each mode uses its own subfolder, "noreplace" or "plain". That way the backup numbering starts fresh and backups from the first pass cannot make the second pass pass by accident. Because the fixture's Put and cfg point at the shared path, the test writes the bad file with an ofstream in binary mode and sets ConfigPath to the folder's tamo.cfg, which needs <fstream>.

In both modes the test should pin down four things. There is exactly one operator message. It names the expected backup in that folder. The config holds the start-up lines afterwards. Each backup still holds the exact bytes of the file it preserved, including the "\r\n", so nothing was overwritten on the second or third round.